Some packages hold files whose names contain control characters or are longer than a folder entry allows. Such names cannot be written as they are. They should be cleaned and shortened so the rest of the package still unpacks whole. Each renamed file should be named in the run report, as archives extracted through 7za already do.

Today extract_next_file builds the Entry name straight from lib::cp1251_to_utf8(name), with no other change. A name with control characters, or one too long for a single file name, reaches the sink unchanged, and writing it probably fails. I want the same treatment the 7za flat extraction uses, through the shared helpers in library/file_names.h. I convert the written name, pass it through lib::without_control_characters, then through lib::fitting_file_name. Replacing control characters happens quietly. Only shortening gets a line in skipped, and that line names the original (through shown_name), the package and the new name. I compare the shortened name against the cleaned name, not the raw one, so the quiet replacement never triggers a report.

I append the newcompr1 marker, k_newcompr1_suffix, after the name has been fitted, so shortening can never cut it off. I still need to check whether fitting_file_name leaves room for that suffix, or whether the suffix can push a fitted name back over the limit. A test should cover four things: an overlong name comes out fitted and produces one report line, a name with control characters comes out cleaned and produces no line, a newcompr1 entry keeps its suffix, and a short clean name passes through unchanged.